When the controller loses its reply to one event slot during an event read, the screen treats the silence as the end of the read and stops early. A lost reply should be asked for again so the read carries on to the end and shows every event. It should do this without any error message.

Today LeituraEventos::ReadEvents only advances and reports progress when a slot answers. On a lost reply it tells the dialog nothing. The progress dialog then apparently takes that quiet spell for the finish and closes, so EventsPage leaves the read with events missing. The end is also found by comparing evento_ with the pointer, which cannot work for "all", since that read starts at the pointer itself. StartReadEvents returns nothing, so the page runs the dialog even when the pointer never came.

I'd keep retrying the same slot but report every try to the dialog. After kEnviosEvento failures in a row the read gives up with an error naming the slot. The end is counted with lidos_ against a total, and the read closes the dialog itself through ConcluiProgresso, with the dialog's own watch turned off. I prefer this to lengthening the watch, which would only hide the problem. Here I pin it with the demo scenario refusing slot 8190 twice, which probably falls within the last fifty. The read started from BotoesEventos[4] must end with the dialog hidden, all nine demo events in the grid, and no dialog texts.